The strong search sometimes picks a root move that leaves a piece to be taken at the next reply for nothing, when another move would not. It does this because the evaluation's king-path terms outweigh the material. Root moves should pay for pieces given away beyond what the best alternative gives away. A real exchange should not count as a loss.

Right now root_search scores every root move only by the recursive search. A move that hangs a piece can still come out on top if the king-path terms in the evaluation reward it. I want a cheap static check per root move. It makes the move, tries every reply, and counts what the reply captures. It subtracts the best recapture on our next move and what the move itself took. It returns -1 when a reply wins the game, because the search already handles that case. A root move then pays one piece value, the defender or attacker weight with a floor at 0, for each piece it gives away beyond the least any root move gives away. A flat penalty on all of them would not change the order.

Rather than adjust scores after the search, I raise the window bounds by the penalty. That keeps alpha-beta and the PVS re-search consistent. Win and loss bounds stay whole, and the raised bound is capped at kWonScore-1. I fill the penalties once in Think, after root_moves is ordered. The index guard covers the case where the array is empty. The openings checker also has to credit the move's own captures, so that exchanges are not reported. A test should pin down that a hanging move loses to a safe one while an even trade is not penalized.